The shipped demonstrations are only checked on a machine that has a speech engine. Where no voice is available, their comments should still be shown and read in silence at a reading pace, and each demonstration should still play through to its end with no error message, no click from the user, an unchanged window caption and the demos menu enabled again afterwards. The status bar should also tell the user that speech is unavailable. Without this, a demonstration could stall or fail on a machine without speech and nothing would catch it.

The current EachShippedDemonstrationPlaysToItsEnd test installs the shipped files and starts the program. It checks that the demo menu lists four items and then runs each with runDemo(k). For each one it expects playback to have begun, waits up to 20000 ms for Ended(), and checks that no message was added, the window title equals the caption taken at start, and mnuGemoraDemos is enabled. At the end it checks that the fake voice spoke something. So the demos are only proven to finish when speech works.

I want the same walk through the four demonstrations when the comment voice cannot speak. Copying the loop into a second test would mean two copies to keep in step, so I'll move the body into a fixture method, PlayEveryShippedDemonstration, and call it from both tests. The existing test keeps only its own check that something was spoken. The helper also makes sure scrolling is on by running mnuScrollYes_Click when that item isn't checked. Its comment says the demonstrations are played with comments read out, and I expect that setting is what makes the comments take part in playback. Doing it inside the helper gives both tests the same starting state.

For the silent case I'll install a CommentVoice whose speak throws ProgramError with kErrInvalidCall. That is probably how a missing speech engine reaches the player. Reading in silence would otherwise wait on real reading time, so the test sets a short pace through scriptPlayer().setReadingPace({1000, 20}) so the four demos stay within the 20000 ms waits. The exact meaning of the two numbers still needs a look in the player. I restore the default pace with setReadingPace({}) right after playing, so later tests in the same process don't inherit the short pace. Does the voice set with setCommentVoice also need resetting? That depends on whether the fixture rebuilds it per test, which I should confirm.

One edge case: ASSERT_ inside a void helper only returns from the helper. If the menu count or a wait fails, the caller still goes on. For the silent test that means the pace is still restored and the status-bar check then still runs, which is acceptable since the fatal failure is already recorded. Another: the fake voice throws on every comment, so the player must report unavailability each time without posting a message box. The check on messages->texts.size() staying unchanged guards exactly that.

The new test, EachShippedDemonstrationPlaysToItsEndWithoutAVoice, should pin down several things. Every shipped demo must end on its own with no script error, the caption must be unchanged, and the demos menu must be re-enabled. The status bar's current message must equal kSpeechUnavailable after the run. The player side has to support that message, the reading pace and the throw-to-silence fallback. If any of those are missing, the player needs work alongside this test.